The options dialog offers no way to pick how the waves of averaged complexes are recognised. The wavelet delineation exists beside the rule-based method, but a user cannot choose it from the workstation. The filtration page should offer that choice, keep it in the configuration, and show it again when the dialog reopens.

The configuration now carries RecognMethod, which ReLoad reads from RECOGN_METHOD and SetDefaultFiltration resets. Save does not write it; only SetRecognMethod does. TOptionsF loads everything through FData (TOptionsData), which has no field for this value, so the dialog needs its own copy. I add a combo box, cbRecognMethod, and an int FRecognMethod to the header. ToGUI takes FRecognMethod from Config().RecognMethod, and FiltrationToGUI sets the combo from it. I keep it as a dialog member rather than extending TOptionsData, so the filtration defaults button can reset it to 0 and the combo still refreshes in the same FiltrationToGUI pass.

Edge cases: a stored value other than 1 shows as index 0. accept() writes the value through SetRecognMethod after CopyToConfig. If CopyToConfig throws EConvertError, that write is skipped, and that ordering is probably right. The combo is watched, so changing it marks the dialog modified. A test should check that both choices survive a close and a reload, that defaults give the rule-based choice, and that an odd stored value shows as the rule-based choice.